The control tests check pixels one at a time through `screenPixel`, and every call copies the whole composed screen just to read a single word. Tests that scan a caret column, a highlight row or two labels row by row do this thousands of times and run slowly. Pixel checks should cost only the area they actually read.

Right now `screenPixel` converts the client point with `clientToScreen`, checks it against `input::screenSize()`, and then indexes into `input::readScreen()`. That call locks the layer and copies every screen pixel into a fresh vector. Loops such as `caretVisible`, the highlight lambda, `inkIn` and `differingRows` each make one of these calls per pixel read (two per point in `differingRows`), so the cost is a full-screen copy multiplied by the number of pixels read. `screenChecksum` and `saveScreenPng` also go through `readScreen` even though they do not need their own separate copy.

I'll give the input driver a snapshot of a rectangle, clipped to the screen, that reads back `0xFFFFFFFF` for any point outside it. In the tests, a client-area wrapper takes one snapshot per check, and `screenPixel` shrinks to a 1×1 snapshot. Caching the whole screen across calls is the other option, but it would go stale between pumps. Edge cases are an area that is empty or entirely off-screen and points that fall outside the copied rectangle. Tests should check that scans through the wrapper give the same results as single-pixel reads.